Looking up a contact by name is scattered across the code. The contract-of-sale code has its own inline query for the buyer's address. The deposits code exposes a helper that turns a contact name into an id, and the sales, waiting list, sample data and contract code all call it. Each copy decides separately which of two same-named contacts wins and what happens when there is none. Contact lookups should live in one place in the kennel module, so every caller resolves a buyer the same way.

Right now contractValues builds its own prepared query against the contacts table. It selects address, city, state, postcode and country, takes the first row in rowid order for the buyer's name, and joins the fields into the buyer_address value, or leaves it empty when nothing comes back. issueContract resolves the buyer's id through contactIdNamed, which lives in money's deposits code. That helper also takes the first contact by rowid and returns 0 when there is no match. The two lookups share a rule but not the code. A contact lookup also has no business living in money.

I'll use the kennel contacts header. kennel::addressOf gives back an optional Address with address, city, state, postcode and country fields, and kennel::contactNamed replaces contactIdNamed. Both have to keep the "first by rowid, none means empty or 0" rule. The waiting list screen relies on that rule: two contacts can share a name, and it only re-resolves an entry's contact when the entry has none or the name changes. The line formatting for buyer_address stays as it is: street, then city, state and postcode joined by spaces, then country. A missing contact still gives an empty string.

The deposits header and source drop contactIdNamed. Sales, the waiting list screen and the sample writer switch to kennel::contactNamed and include the new header. A test should check that when two contacts share a name, the lower rowid's id and address win. It should also check that an unknown buyer gives 0 and an empty address, and that the contract's address text is unchanged.